The Wavefront export of a cut is a single untextured surface, so in Blender or any other OBJ viewer the whole cut shows as one grey sheet. Users want it to look like the scenery. Each terrain type should import as its own material, with its texture where one can be found, plain colour for water, and neutral grey (with the reason given) where a look cannot be resolved. Overlay patches should come in as a separate object so they can be hidden or edited apart from the ground. The materials should go in a file next to the OBJ, named after it.

Today the writer emits a header, an `o` line, the welded `v` lines and then one `f a b c` per stored triangle. It skips triangles that collapse after welding and flips winding so every face points up. The mesh carries no notion of which patch a triangle came from, and the writer has no access to the tile's terrain list. So there is nothing to hang a material on. Giving the OBJ materials needs three inputs: the terrain definitions the selection pass reads, a record of which patch each stretch of the vertex and index tables came from, and the vertex source lines for any per-vertex texture values. The record is `runs` in `MeshBuffers`, each a `PatchRun` with first vertex, first index and `BlockPatch`. The terrain definitions arrive as `TileTerrain`. The source-line reader has lived privately beside the object writer, so I am moving it into a shared header so both writers can fetch lines from the temporary file.

I will build one material per terrain definition, in order of first use, counting only runs that actually hold triangles. The name is the definition file's base name. Two definitions can share a base name from different folders, so any clash gets the definition index appended. An index past the tile's list still gets a material, `definition_N`, marked grey with the problem in a comment. Each look comes from the terrain library, searched in the tile's pack folder and then the X-Plane folder: water gets a fixed blue, textured gets white plus `map_Kd`, and grey states why. The texture path is written relative to the .mtl's folder when the image sits under it, and as an absolute path otherwise. `baseName` now also splits on backslash, since definition paths may use it.

Texture coordinates are the subtle part. Welding merges positions across patches, but one position can carry different UVs in different runs. So I write `vt` unwelded, one per stored vertex of every mapped run, and remember each run's starting count. A face index then maps to `vtBase + corner - firstVertex + 1`. A run takes its values from the vertex line's sixth and seventh numbers when the material is nowrap and the patch depth is at least 7. Otherwise it is projected from metres when the material gives a projection size, and otherwise it gets none. Projection rebuilds metres east of the tile's west edge and north of its south edge from the stored x and z, scaled by the cosine of the vertex's latitude. The tile corner falls back to the floored window corner when the tile gave none. When the winding swap happens, the `vt` pair must swap with the `v` pair.

Faces are grouped material by material, with ground runs first. Overlay runs then go under a second `o NAME_overlay`, written only if some overlay run has triangles. `usemtl` appears only when a group has faces.

Failure handling: both files open up front, and if the .mtl fails to open, the OBJ is abandoned. An empty mesh needs no temp handle. A source read failure abandons both and reports `readTemp`. The .mtl is finished before the OBJ so a finished OBJ never names a missing library. `writeWavefront` now also takes the terrain and temp file, and its caller passes them through.

Tests should pin down the `mtllib` line and the .mtl file name for paths with and without an extension. They should cover `usemtl` order, suffixed names for clashing base names, the overlay object appearing only when needed, and `vt` counts and face `v/vt` pairs, including across a winding flip. They should also check the grey comment for unknown definitions and that a read failure leaves neither file behind.